Opening a file for compression currently pulls the entire file into memory before anything checks whether it is a picture we can handle at all. Only the start of the file should be read until its format and a backend for it are confirmed. The full contents should be read only then, and a failed read should be reported as a read failure, not as a failed decode.

Today `encode` builds a single `ImageSource` from `profile->source->bytes()`. It uses that one object both to reject bytes that carry no known type identifier and, after the backend lookup, to check `claimsPlausibleSize`. This assumes `bytes()` already holds the whole file. I am making `SourceFile` hold only a leading chunk after opening, with an explicit `readContents()` to load the rest. Under that model, the early type check can stay on the head bytes. Once `backendForFormat` succeeds, I call `readContents()`, return its error unchanged if it fails, and build a fresh `ImageSource` from the now-complete bytes for the size plausibility check. I build a second source rather than reuse the first because the first was built from the head bytes only.

This makes the source mutable, so shared profiles have to drop the `const` on `SourceFile`. Test helpers and benchmark tools that call `detect` and then compress directly also need to call `readContents()` themselves. `profileFor` should return a null source when opening or reading fails. Tests should pin down three cases: a non-image file fails with `imageDecodeFailed`, an unsupported format fails with the backend error before any full read, and a read failure surfaces its own error.